When the machine wakes from sleep on a timer shortly before an armed alarm, some desktops put it straight back to sleep, so the alarm never rings. The first tick after such a resume should report activity, as the alarm does, to keep the machine awake.

The tick will soon compare the wall clock with the previous tick's time. If an alarm is armed and the gap is more than 30 seconds, it adds a lightScreen effect. The snooze test in ArmedAt0730 jumps straight from a tick at 7:30:01 to one at 7:32:59 and expects only repaint, show-time and keep-up. Under the new rule that jump reads as a resume. A snoozed alarm is probably still armed with AlarmSet at 1, so that tick would gain kLight and fail.

I could add kLight to the expected effects, but that would describe a wake from sleep, not the snooze pause the test is about. The real program ticks once a second. So I add one tick at 7:32:58 and leave its effects unchecked. That makes the gap before 7:32:59 one second, as in normal running, and saves walking through every quiet tick between. This works only if tick records the previous tick time, which is probably how PreviousTick is set. The test still checks that the pause stays silent and unlit until 7:33:00, when the beep, light and flash return.